Some runs of the translator cannot work, yet the driver should stop them cleanly before reading any BLIF. Three cases matter: a folder sits where the input file should be, the log file cannot be created (for example inside a read-only folder), or the base name's last part cannot serve as a module name (such as `my-circ`, `9abc` or `x.y`). Each should end with status 1 and one clear line naming the file or the base name, and leave no `.c` behind. A directory part of the base name may still hold any character.

The driver builds every file name from the base name: it reads `<base>.blif`, writes `<base>.log` and writes the targets next to them. I still need to check how it fails today when one of these steps goes wrong. It probably reports something vague or nothing at all when the input is a folder or the log cannot be opened. The last part of the base name also becomes the module name in the generated C and C# text. A name with `-`, a leading digit or a dot would then give identifiers that do not compile, and the tool may still report success.

These checks belong at the start of the run. Catching them up front gives one precise message, and no output files get written. The module rule applies only to the last part of the path. Directory names like `my-dir` are ordinary and must keep working. I will word the module message once: "cannot name the module: its last part must be a letter or _ followed by letters, digits and _". That way all the name cases read the same. The file cases read "file X is a folder, not a BLIF file" and "file X.log cannot be created".

There are a few edge cases. `dir/a@b` has a valid directory part but a bad last part, so it must fail, and the message must quote the whole base name. A read-only directory blocks creating the log for normal users but not for root. The test has to skip that check when `geteuid()` is 0, and it must restore permissions afterwards so cleanup can remove the folder. I also need to confirm the log check does not run after the targets are written.

The test will build a folder `folder.blif`, a folder `nolog.log`, and BLIF files for each bad name. For each case it runs with `-c` and asserts status 1, the exact error text followed by a newline, and no `<base>.c`. It then checks the read-only folder case. Finally, as the positive case, `my-dir/_c1` must succeed and produce `my-dir/_c1.c`.